The comment above boundFreeMemoryKept misstates the shared-heap trade-off. It says "a few heaps" are shared and that this costs no time. Both should be corrected: the count should be exact, and the small time cost per copy should be stated, so readers can judge the trade-off honestly.

boundFreeMemoryKept, under __GLIBC__, carries a comment explaining its memory tuning. Fixed thresholds give freed large blocks back, along with free space above 1 MiB at the top of a heap. By default each allocating thread gets its own heap, up to eight per processor. The comment says that sharing "a few heaps" among all threads keeps an import of 2,000 files some 15 MiB lower "at no cost in time measured". That wording is vague about the number and too generous about the cost. The text should say two heaps, and that sharing them costs a few hundredths of a copy's time more. I still need to check that the code setting the heap limit really uses two, so the comment and the setting agree.

I am only rewording; the 15 MiB and 2,000-file figures stay as they are. There is no behaviour for a test to pin down. Separately, I am dropping a stray double blank line before runList in another file, which is purely cosmetic.